On X11, text copied from our app should still be pasteable after the app quits, because a running clipboard manager takes it over. Today that handover on exit depends on seeing the manager's "done" notification through SDL's event queue. That path is not dependable, so quitting can stall until the timeout, or the text can be lost. I want the exit handover to detect completion reliably and finish as soon as the manager is done. When no clipboard manager is running, quitting must stay quick.

Right now `handOverToClipboardManager` uses SDL's own X11 display and window. It checks that `CLIPBOARD_MANAGER` has an owner and issues a `SAVE_TARGETS` conversion with SDL's window as the requestor. It then turns on `SDL_SYSWMEVENT` and, for up to 2000 ms, pumps SDL and peeks for a `SelectionNotify` on the manager selection. Pumping is necessary because SDL answers the manager's requests for the text. The weak point is the completion signal. It is a `SelectionNotify` delivered to SDL's window, and SDL's X11 event handling probably treats selection events itself, so the notification may never show up as a syswm event. The toggling of `SDL_EventState` is also fragile.

My plan is to make the request from a separate Xlib connection: open a new display from `DisplayString` of SDL's display and create a tiny unmapped window on it to act as the requestor. Then `SelectionNotify` lands on a connection that SDL never reads, and I can poll it with `XCheckTypedWindowEvent`. I still call `SDL_PumpEvents` in the loop, because SDL's window owns `CLIPBOARD` and has to serve the manager's conversion requests. The syswm toggling goes away entirely. One ordering issue: SDL's `XSetSelectionOwner` may still be buffered on SDL's connection. So I `XSync` SDL's display first, which makes sure the manager sees SDL as the owner when it acts on our request.

Some edge cases. If `XOpenDisplay` fails I simply return, as the early SubSystem check already does. With no manager owner I skip the request but still close the display. I only count a notify as done when its selection is `manager`, and I drain all queued notifies in each pass. The 2000 ms deadline and the 5 ms sleep between polls stay as they are. I destroy the requestor window before `XCloseDisplay`, although closing would free it anyway. Opening a second connection costs a little, but this runs once at shutdown, so that is fine. It is worth confirming that the build already links Xlib directly. It probably does, since `XInternAtom` and friends are already called here. I should also confirm nothing else relies on `SDL_SYSWMEVENT` being re-enabled here.

Testing is mostly manual, since this needs a real X server and a clipboard manager. With a manager running, copy text in the app, quit, and paste elsewhere: the text should be there and the exit should not wait out the full two seconds. With no manager running, quitting should return immediately. Under a non-X11 backend the function should do nothing. If there is an automated X11 test setup, a fake manager that answers `SAVE_TARGETS` with a `SelectionNotify` would pin down that completion is detected before the deadline.